The command-line tool can disassemble, assemble, search, patch and fix checksums, but it cannot write out a whole ROM as a source project that RGBDS rebuilds. Users want an `export` command that takes a ROM, an output folder, an optional symbol file and a `--replace` option, so they can work on the game as source without the editor.

This header declares an options struct for most commands (DisasmOptions, PatchMakeOptions, PatchApplyOptions and so on), with Info and FixChecksumsCommand sharing RomOptions, and one entry function per command, each taking the CliIo and its options. Export follows that shape. It needs the ROM path, the output folder, an optional symbol file path, and a flag saying whether files from an earlier export may be replaced. The replace flag defaults to false, so an existing folder is not overwritten by accident. I keep these options in their own struct rather than reusing RomOptions, because the output folder and the flag mean something different here from what the patch commands' out means.

Other parts have to change with it. The command enum gets an Export case, and CliParse gets an ExportOptions member. The CLI11 subcommand is wired up with -o required, and main dispatches the new case. The Export body loads the labels the same way the editor would and then writes the folder. Tests should check that a missing -o or ROM argument is rejected, that a `--sym` path and `--replace` reach the options, and that a second export into the same folder without `--replace` fails.